The DS1922 family's register and calibration addresses appear as bare hex literals in several places: calibration temperatures at 0x240–0x246, humidity points at 0x248–0x252, and register offsets such as 0x213 and 0x215. Each place that needs them keeps its own copy. Model identification for both families is also hard-coded as a switch inside getType in models. This is fragile: a typo in one copy goes unnoticed, and family knowledge is spread across files. I want one authoritative, named description of the DS1922 memory map that every user shares. Model detection should be owned by each family rather than by one central switch, with behaviour unchanged for known and unknown families.

Today getType does two things. For FamilyDS1921 it computes an id from ROM bytes 6 and 5 and maps 0, 100, 348, 596, 946 and 1266 to the DS1921 variants. For FamilyDS1922 it switches on statusBuf2 at 0x0226 − 0x0220 to pick DS1923, DS1922L, DS1922T or DS1922E. Any other family gives 0. calcCoefficients reads its reference and actual points from literal addresses: 0x240 through 0x246 for temperature and 0x248 through 0x252 for humidity. The same 0x240-series addresses are repeated in the details text, and 0x213 appears in log decoding. None of these copies is tied to the others, so the layout knowledge is scattered and easy to get wrong.

The shared header will be ds1922_registers.h. It names each calibration cell (CalTr2, CalTc2, CalTr3, CalTc3, CalHr1 through CalHc3), the registers, the page bases and bit masks like MEMCLR and CENT, and a pageOffset helper. The device code can then derive its page numbers and in-page offsets from the same names instead of carrying its own RegisterPage2 = 17 and CalibrationPage = 18. For model detection, I'd rather not just rename literals inside the switch. A small FamilyDecoder per family lets getType defer to findFamilyDecoder(images.familyCode)->modelCode(images), and it returns 0 when no decoder exists. That keeps family-specific decoding next to the family and out of models.cpp.

Behaviour must not drift. The early return when both ROM first bytes are 0 stays in getType. An unrecognised family such as 0x10 must still yield 0. The decoders' modelCode must reproduce the exact id table and the status byte mapping, including default 0. One subtlety: a family code of 0 is treated elsewhere as DS1921, so familyDecoder(0) should fall back to the DS1921 decoder. findFamilyDecoder, by contrast, returns null for unknown codes so getType can answer 0. The constant values must equal the old literals, because calcCoefficients and the details certificate read the same bytes.

Other users need updating too. The details text, log decoding, the DS1922 device family code and the simulator-based tests should all switch to the fw::ds1922 names. The registration include moves to core. A test should check that each of FamilyDS1921 and FamilyDS1922 has a decoder reporting its own family code, and that familyDecoder and findFamilyDecoder agree. It should also check that 0x10 has no decoder, that familyDecoder(0) is DS1921, and that an image with family 0x10 gives family 0 from summarizeStatus and 0 from getType.